The fault-injecting test medium can fail whole files and make changes fail after a count, but it cannot simulate a diskette image with unreadable 512-byte sectors. Tests need sectors that fail a set number of times or always, so retry and give-up handling for bad diskette sectors can be exercised.

Faults today covers bad files, corrupt files and a failAt change count, and FaultyMedium wraps an inner Medium, overriding operations such as flushTree, openReadBack and hostPath. Nothing lets a test say that particular sectors of a diskette image fail to read. I am adding a map from sector number to an optional count: a count means the sector fails that many reads and then succeeds, and an empty value means it always fails. A map suits this because the entries are sparse, lookup by sector number is direct, and each sector carries its own remaining count.

FaultyMedium also has to answer disketteRead, which probably became a virtual on Medium. For now I forward it to inner_, so wrapping a medium does not hide the inner diskette reader. The bad-sector counts will probably have to be applied wherever sectors are actually read, which still needs a look. Tests should pin down that a sector with count N fails exactly N times and then reads normally, that a sector without a count never reads, and that sectors not listed read as usual.